The patient info form reaches into the concrete main frame through the application global: it reads the frame's view list and calls its close method directly. That ties the patient dialogs to the shell's implementation and its header layout. The form should ask the main window only for what it needs — whether it exists, whether views are open, and closing them — so patient code no longer depends on the frame class.

Right now CMainFrameWindows, the form's adapter for the windows a renamed patient affects, reads theApp.m_pMainFrame five times. It checks the pointer for null, checks m_viewList.empty(), and calls CloseAllViews. To do that it includes the frame and app headers. The other patient and view files are moving to an abstract main-window accessor, MainWindow(), which exposes Views(), CloseAllViews(), PatientPane(), Window() and Engine(). This file should move with them and include the shell interface and the relocated widget header instead. I keep the adapter class rather than having the form call the accessor directly, because the form logic already goes through IPatientFormWindows, and that interface is the seam a test would stub.

The null cases stay as they are. With no main window, HasOpenViews returns false and CloseAllViews does nothing. A small check should confirm both, and should also confirm that with a window holding views, HasOpenViews is true and CloseAllViews reaches that window. The other include paths in this file still need a look.